Drawing scenes with many instances spends too much time on bucket bookkeeping. Taking an instance out of its bucket walks the bucket's list. Freeing an instance searches the whole instance list. Queueing into a sorted bucket walks that bucket to find a place for each instance, so large sorted buckets cost quadratic time per frame. These costs should be roughly constant per instance, with one sort per sorted bucket. Draw order must not change: farthest first, equal keys in queueing order. Instances queued during the pass still land in the right place. A key that is not a number should always sort last.

Today each bucket is a singly linked list. UnlinkDrawInstance has no back pointer, so it walks from bucket.head to find the predecessor, which makes every unlink linear in the bucket's length. FreeDrawInstance calls erase-remove on render_.instances, which is linear in every live instance. In LinkIntoNextBucket, insert modes 2 and 3 walk the list to the first entry whose sortKey is smaller and insert there. Filling a sorted bucket therefore costs quadratic time, and that is where I expect most of the cost to come from.

I'll make the lists doubly linked by adding a previous pointer to DrawInstance, so unlinking only touches neighbours and head or tail. For the instance list, I'll store listIndex on each instance and free by swapping the last entry into the freed slot. That changes the order of render_.instances after a free. Anything that iterates that vector and relies on creation order still needs a look. I'll also guard the swap on the stored index actually matching, so a stale index cannot delete the wrong instance. SetUpDrawBuckets has to clear previous along with next.

For sorted buckets, I considered keeping sorted insertion but making it cheaper, which the old walk suggests. Any ordered-list insert still needs a search structure, though. Appending and sorting once is simpler. Modes 2 and 3 will append, and they set a dirty flag on the bucket only when the new instance should go before the current tail. The common case of keys arriving already in order then never sorts. The pass in DrawScene sorts the bucket whenever the flag is set before it pops the next instance. Instances queued by callbacks during the pass still take their sorted place among the remaining ones, just as the old in-place insert did. The sort must be stable. The old walk stopped at the first strictly smaller key, so equal keys stayed in queueing order. std::stable_sort over an appended list gives the same result, and the remaining entries keep their relative order between sorts. The sort copies pointers into a scratch vector on the render front end so it does not allocate each frame.

NaN keys need a deliberate rule. The old comparison was order-dependent: a new NaN never compared smaller, so it went to the end, while an existing NaN was always skipped past. Under a strict-weak-ordering sort, a raw NaN would be undefined behaviour. So the comparator maps NaN to negative infinity, and NaN keys sort last. They tie with a real negative infinity, and the stable sort keeps ties in arrival order.

One more consequence of the back pointers: at the end of each bucket's pass the old code simply nulled head and tail, leaving anything the end callback linked in with a stale bucket index. With previous pointers, a later unlink of such an instance would write through dangling neighbours into an empty list. So I'll walk what is left and clear next, previous and bucket on each entry, and reset the dirty flag. Those instances keep their queued mark until the buckets are set up again, as before. The PopFront helper has to clear previous and the bucket index too.

Tests should pin down the following. A sorted bucket draws larger keys first, and equal keys come out in queueing order. An instance queued into a sorted bucket from a draw callback is drawn in its sorted place among the rest. NaN keys come last. Unlinking the head, the tail, a middle entry and a lone entry leaves head and tail consistent. Freeing from the middle of many instances keeps every listIndex correct. An instance left behind by an end callback can later be destroyed without corrupting any list.